The gesture sweep's layered cases (brush on the background, eraser, airbrush, line and fill on a transparency, and so on) set things up in the wrong order. The tool is picked first and the layer made current afterwards. Because the palette page follows the current layer's commands, switching layers after choosing the tool can leave the palette off the tool's page. The size preset, line style or pattern checkbox is then looked for where it isn't shown. Each gesture should make its layer current first and then pick its tool, so the tool's own palette options are in front when they are set.

Today each entry in Gestures names a Tool and a Reach. GestureCommands builds the command's Reach as a lambda that calls PickTool for the Tool and then runs the entry's Reach. For the layered gestures, that Reach comes from On(Layer, Spin, Preset, Then). On calls the layer function (OnBackground or OnTransparency) first, then PickPreset on the size Spin, then Then. So the real order is: tool picked, layer made current, size preset picked. That order is the problem.

The palette's page is tied to what the current layer offers. Making a layer current after the tool is chosen can probably move the palette to another page, or redraw it for the new layer, before PickPreset looks for "SERBrush", "SELineWidth" and the rest. OnTransparency is also not a light step. It creates a copy of the background as a new layer with a mask, and it asserts on the bounds. That is a strong hint it changes what the palette shows. The tool has to be picked after the layer exists and is current, not before.

I could reorder inside On by having it take the tool name too. But the tool is picked in GestureCommands for every gesture that names one, so a second pick inside Reach would duplicate it. The cleaner fix is to make the layer a field of TGesture, beside Tool, with a default of nullptr. GestureCommands then runs three steps in order: the layer if one is set, then the tool if one is set, then the entry's Reach. The comment on the new field should say why the layer comes first.

With the layer taken out of it, On only sizes things, so I'll rename it Sized. It now takes a required Spin and Preset plus an optional Then. The old On allowed a null Spin only for the fill and selection-shape cases. Those entries no longer need a wrapper. PatternFillOnBackground's Reach becomes KeepPattern("CBMotifRemplir") directly. SelectionShapesOnTransparency's Reach becomes Shapes. FillOnTransparency has no Reach at all, just its layer, tool and Drive. Since Sized never sees a null Spin, the guard around PickPreset can go.

Gestures without a layer keep a null Layer, so their Reach behaves exactly as before. The line gestures keep their Then, which calls PickListRow on "CBLineStyle" and Tick on an arrow checkbox. Those steps now run with the line tool's page showing on the right layer. PickListRow itself is also being reworked in the helpers: it moves the pointer onto the row and presses Return instead of clicking, because a quick click on a freshly opened list was taken as the end of the click that opened it. That matters for these same line gestures, so both fixes belong together. While I'm editing these entries I'll also fold a few multi-line initializers onto single lines and fix the spacing in BrowserOn's member-pointer parameter. Neither changes behaviour.

What the sweep should pin down is that every layered gesture finds its palette controls. PickPreset must find the spin and its preset, PickListRow must land on the requested row, and Tick must find its checkbox, each while the intended layer is current. That covers the background gestures as well as those on the transparency copy. Any gesture that previously passed only because the palette happened to stay on the tool's page should keep passing. I'll also check that no other code still calls On, since it is being renamed and its signature is changing.